A ratchet tree decoded from untrusted bytes can use far more memory than the bytes it came from. Every blank node, one byte on the wire, holds a full in-place node slot plus a cached 32-byte hash, and the tree is then padded with blanks up to a power-of-two width, all of which are stored and hashed the same way. A peer can send a long run of blanks and make us allocate many times the message size. Memory should stay in proportion to the encoded tree, while tree hashes, rollback and staged changes keep their current results.

Today `nodes_` is a vector of `std::optional<Node>` sized to `tree_math::node_width(leaf_count_)`, and `hashes_` and `hash_ok_` run parallel to it, one 32-byte hash and one flag per index. `resize_leaves` resizes all three to the full width. A blank therefore costs an in-place optional of a large variant plus a hash slot, and the padding from the last listed node up to the power-of-two width costs the same, even though none of it is on the wire. `decode_ratchet_tree` also grows its vector by pushing, so the buffer can briefly double.

I plan to hold each node behind a pointer-sized slot type, so a blank costs one pointer, and to store `nodes_` only up to the last non-blank node. Every lookup goes through `slot(x)`, which returns a shared static blank for any index past the stored end, and `node_count()` reports the logical width instead of `nodes_.size()`. Hashes of non-blank nodes low in the tree live in their own box next to the node. A dense array of hashes and flags remains only for nodes at `tree_math::level(x) >= kCachedLevel`, set at 4. Below that level a blank is recomputed from its children, at most 2^4 - 1 small hashes. I prefer this to keeping the full-width hash array: that array is itself the amplification, and trimming only the node array would leave the worst of it.

Several places change with this. `cached_hash` can no longer return a reference into stable storage, so it returns the hash by value. `invalidate_path` relies on "a stale node has stale ancestors" to stop early, but that holds only in the dense cache. Below it, blanks are never cached, so I clear every stored node on the way up and start stopping early only at the first stale dense entry. `resize_leaves` truncates and unindexes only when shrinking, since growth adds nothing stored. `set_node` grows `nodes_` only for a non-blank value and returns early when it writes a blank past the end. `rollback` must widen on `node_width` rather than `nodes_.size()` and skip restoring a blank beyond what is stored. `changes()`, `tree_hash`, `occupied_leaves`, `resolution` and `subtree_empty` all need bounds on the logical width, or a shortcut when a subtree's leftmost leaf is already past the stored nodes. In `add_leaf` the local named `slot` would shadow the accessor, so I rename it.

One subtle case: `from_nodes` takes slots that may come from another tree through `to_nodes`, and their boxes may carry a cached hash. A leaf hash depends on its index, and a parent hash depends on its subtree, so I reset `hash_ok` on every incoming box. Decoding should count blanks while reading and allocate the slot vector once at its exact size. Parent nodes with an encryption key that is not a valid KEM length should be rejected early, so a small parent keeps its decoded cost small.

The tests that build node vectors need to move to the new slot type, and leaf access goes through `leaf()` instead of `std::get` on the content.

The tests should pin down the following. Tree hashes stay identical after edits at many depths, especially edits under blank subtrees low in the tree. Rollback is correct after a truncation that dropped stored nodes. `Changes` round-trips through encode and decode. A tree that is mostly blanks, with a non-blank node at the end, decodes and hashes correctly. Resolution and `subtree_empty` give the same answers over the unstored padding. A tree rebuilt through `from_nodes(to_nodes())` gives the same hash as the original.